When a package installs, nothing reports how far the extraction has got, and the only way to stop it is a signal. The window and the command-line tool should be able to show files and bytes as they are written, and to let the user cancel a long install. A cancelled install must leave every target with its old bytes.

Today WriteEntry reads the zzip entry in a loop. On each pass it checks StopRequested, updates the crc32 and writes the chunk into the FileReplacement. When the loop ends, it compares the recorded length and checksum. Nobody outside learns about the bytes, and a stop request is the only thing that aborts. I want WriteEntry to take an optional progress object, forward-declared in this header and defaulted to nullptr so existing callers keep compiling. Each chunk is counted after it is written, and a cancel is checked next to the stop-signal check. A cancel returns a failed Outcome for the target, which keeps the old bytes because the replacement is never committed.

InstallPlan has to pass the progress object through. It should declare the total files and bytes up front from the archive records, and wrap each WriteEntry call with StartFile and FinishFile. PackageSession also needs to carry it. The progress object may be read from another thread, which is probably something CommandProgress has to handle itself. Tests should pin down three things: bytes are counted only for written chunks, the install is reported as "cancelled" rather than "stopped by a signal", and a cancel in the middle of an install replaces nothing.